Stored settings are read back only as raw text, so every place that needs a number, a yes/no flag, a TCP port, a timer interval or a directory has to convert and check the text itself. A hand-edited or damaged value then either breaks that feature quietly or is read as something odd. I want one consistent way to read these kinds of values. A setting that is missing should give its default silently. A setting that is present but unusable should give the default and leave exactly one error-log record naming the setting, its bad value and the default used.

Today this file offers ReadSetting, which returns a stored string or the caller's default, and WriteSetting, which stores a string under section/key in an INI file and syncs it. Nothing here knows what a value is meant to be. Callers probably do their own conversion, and any range check lives with each caller if it exists at all. The program never writes a malformed value itself, so bad values come from outside edits. When that happens, the person running the program should see in the error log which setting was ignored.

I am adding typed readers next to ReadSetting, one per kind of value: plain text, a 16-bit number, a boolean, a port, a timer interval in milliseconds, and a directory. Each reader has to tell "absent" apart from "present but bad", because only the second case should be logged. Passing the real default into ReadSetting would blur the two. So I pass a private sentinel string that starts with a control character and is therefore unlikely to be stored. A stored value equal to it would be treated as absent, and I accept that. I keep integer parsing in one helper that trims whitespace and parses as a 64-bit integer. Each range check then happens on the wide value and not after a narrowing cast, so something like 70000 is rejected rather than wrapped.

The bounds are exact. The number accepts -32768 to 32767. The port and the interval both accept 1 to 65535, so 0 is rejected for both. The boolean accepts "True" or "False" in any case, after trimming. Otherwise it accepts any integer, where zero is false and anything else, including -1, is true. The port is returned as text, rebuilt from the parsed number, so a value like " 080" comes back as "80". The directory falls back to programDirectory() when the value is missing or only whitespace, and otherwise returns the value as stored. The text reader simply passes through to ReadSetting, because any string is valid text.

The error record goes through WriteCommLog with kLogError. That means this file now includes CommLog.h and Globals.h for those names and the kRelayon constant. The message names appName/section/key, the quoted raw value and the quoted default. For the boolean, the default is spelled "True" or "False". The declarations, with short comments on the accepted forms, belong in the header beside the application-name constants. Existing callers that convert ReadSetting output by hand still need a look and should probably move to these readers, for example the settings loading at start-up.

A test should check the following:
- a missing key returns the default and writes no log record;
- each bad case returns the default and writes exactly one record: non-numeric text, 32768 for the number, 0 and 65536 for the port and the interval, and "yes" for the boolean;
- boundary values are accepted: -32768, 32767, 1 and 65535;
- "-1", "2", "TRUE" and " false " read as the expected booleans;
- surrounding whitespace is tolerated;
- the port text is normalised;
- a blank directory gives programDirectory().